The JSON path-editing helper for test data, which makes a copy with one entry replaced or removed, is declared only for the API tests. Service-level tests now need the same helper for canned answers. It should live in shared test support so there is one implementation, not two.

Today this API-test header declares edited for QJsonValue and QJsonObject inside tarnvik::apitest. Each overload takes a dotted path such as "channel.result.nodes[0].id" and a replacement, and removes the entry when the replacement is undefined. The loopback service is starting to answer every other operation from its canned file, and it gains answerNext and cannedAnswer. So tests that drive the service will want to take a canned answer, change one field and queue it. They should not have to include the API-test helpers to do that, or copy the path logic.

I move the declarations into a shared tests/support/JsonEdits.h under namespace testing. This header includes it and pulls the name in with a using-declaration, so existing apitest callers keep writing edited unqualified. The definitions in the matching source file have to move as well, and the test build probably needs the new file added. Both overloads must still resolve through the using-declaration. A test should pin down replacement at an array index and removal by an undefined value.